When the desktop opens or prints a KR44 program file, it always starts a new instance of the controller. Print requests also leave a window open afterwards. A second launch never reaches the instance already running. Beyond that, the program has no Edit menu with undo and redo, no Help index, no way to mail a program, and no visible panel for the virtual unit. The application object should cover all of these. Files handed over by the desktop should feel like a native desktop program.

Right now the application object's carryOut handles Print and PrintTo by opening the file and calling printDirect. It has no way to tell a run the user started from one the desktop launched for a single request. It also has no entry point that another instance could call. I'm storing request.startedByUser in the app and exposing it. I'm adding executeShellRequest, which takes a kr44::ShellRequest. main can connect it to the single-instance messageReceived signal, and carryOut can send desktop-started prints through it so that the print is done, the file is closed and the run ends. I keep that path separate from the existing open-and-printDirect path. Forcing every print through it would close documents the user opened on purpose. The printing itself goes into a printOn(child, printer) helper so that both paths share it. I also add an unregister step for the Unregister action, with a flag so it happens only once.

This header also has to own the new collaborators: the VirtualUnitPanel dock, with a getter that tests can use, HelpIndex, and Mailer. It needs OnHelpIndex and OnFileSendMail handlers. updateEditCommands keeps the undo and redo text in line with the active view. A test should check that undo is disabled at first, that it reads "&Undo Comment\tCtrl+Z" after a comment is added, that undoing back to the save point clears the modified flag, and that redo brings the line back.